The poll data entry window carries too much of the entry logic. It keeps its own copy of the entry state and the plan number. Before every action it copies the field texts into that state, and afterwards copies the state back into the widgets. It also handles saving, following a renumbered or deleted plan after the plans are saved, and reopening after a reload.

As a result, the entry behaviour can only be driven the way the window drives it by going through the window. The window should become a plain view that forwards each action and redraws when told to. That way, entry, save and reload can be exercised and benchmarked without widgets.

Today the window owns a poll::PollEntry value and a separate plan_ number. Its header exposes entry() so callers can reach the tables, displays and hidden flags directly. Each operation runs as pull(product), then the entry call, then refresh(product) or refreshAll(). Saving goes through the window's own save(product), which hands the entry the workspace and plan id. Loading has four entry points: BPD_Load, C1PD_Load, C2PD_Load and loadProduct. After the plans are saved, followSavedPlans moves the window to its plan's new number or closes it. After a reload, followReload reopens the plan on the same tab. So the rule for what happens to the plan lives in widget code, and the entry state only makes sense while the window keeps it in step.

I want a session object that knows its workspace and plan, holds everything that is entered, and raises signals when something changes. The window keeps a unique_ptr to one session, created in startFor. It is null only if startFor has never run, so session() returns a pointer and callers have to allow for null.

I could keep PollEntry and just pass the plan into it. That would leave pull/refresh in place and keep the window responsible for its own consistency. I could also move only saving out of the window. That leaves the reload and plan-following logic split across two places. Handing every action to the session and having the window redraw from signals removes the copy step entirely. showEntry, showEntries and showProject become pure rendering. The per-tab tables get a model each, so the grids read from the session rather than from copies. The tab names and captions move out of the source into a names header, because they are view detail.

Edge cases need care. Before startFor there is no session, so every slot must tolerate that. After a reload the session starts afresh, and showReopened has to keep the tab that was showing. It also has to drop what was typed and not saved. Whether the window still closes when its plan is gone now depends on what the session signals, so I need to check that path. The details table behind the tab captions stays hidden but now belongs to the window as detailsTable_. The import label becomes importSummary_. The explicit destructor goes, because the unique_ptr with a fully included session header is enough. I still need to check whether the old destructor did anything beyond that.

Other code has to follow. The window source needs the names header, the table model and the plan tables. The benchmark should build a session for plan 5000 and enter both segments field by field with setFieldText and confirmField, then next. After that it saves with session.save(own). The PollEntry tests in the poll tables test file go, and their coverage moves to session tests. Those tests should pin down several things. Only the own product's first field refuses typing once the product is complete and not in edit mode. Each product keeps its own counter and flags. Pick and edit stay inside the segment rows. Only the own product's Cancel switches itself off. A fresh start clears the complete, edit and on-disk state and sets the count back to 1.